The Linux tests each roll their own way of running the GLib main loop until a condition holds or a deadline passes, and the audio tests rely on a separate test-only queue. Tests should share one pumping behaviour and use the real main queue, so loop-driven tests behave consistently.

In this file, runUntil spins g_main_context_iteration without blocking until done() holds or ten seconds of g_get_monotonic_time pass, sleeping a millisecond when nothing was dispatched. WebHarness::runUntil does the same thing differently. It blocks in the iteration and adds a 20 ms timeout source so the deadline is still noticed. The audio tests skip the loop and drain a TestQueue with runPosted. That gives three ways to wait on the same loop, and only the harness version wakes without busy polling.

I am moving the waiting into one pumpUntil(done, seconds) in the shared MainLoopSupport header. This file's runUntil becomes an inline wrapper passing 10, and the harness version forwards its seconds. The definition here goes away, and so does the glib include, which this file probably no longer needs. The audio tests switch to GlibMainQueue and wait with pumpUntil for the engine to stop. A test should pin down that pumpUntil returns as soon as the condition holds and still reaches its deadline when nothing is posted.